QML components can't reach the app's state container, so anything that wants provider-backed objects, such as the repositories, has no way in from the QML side. The view's QML engine should be tied to the same container the rest of the app uses, before QML starts loading.

In appMain the container is built and handed to the LifecycleObserver and to startAfterFirstFrame. The view's engine only gets the module import path and, when platform paths exist, an image cache. Nothing connects the engine to the container. Meanwhile the repositories are turning into named state::Provider globals (channel, epg, library, vod, playlist), each watching appDatabaseProvider and, for playlists, secretStoreProvider. QML-side code will probably resolve these through the engine, so the engine needs to know which container to use.

I'll attach the container through a small state::setEngineContainer(QQmlEngine&, container) in core/state/engine_container.h. That keeps the link per engine instead of going through another global like g_lifecycle. I call it right after addAppModuleImportPath and before the image cache and any QML loading, so lookups made while components are created already find it. The helper's lifetime semantics, and whether it also needs a getter, still need a look. A test should check that a lookup from the engine returns the same container that appMain built.